A script can run SYSTEMDISPLAYRESOLUTION with a number to ask for a smaller desktop: 1 is 640 x 400, 2 is 640 x 480, 3 is 800 x 600 and 4 is 1024 x 768. The SDL window ignores this. It stays at its own size and place, and the desktop size reported to scripts is wrong. While a mode is in force, the window should show the screen as if the monitor ran in that mode, without really switching it. The picture should sit at its desktop position, scaled to fill the screen with the aspect kept. Clicks should still map back correctly. With mode 0 the window should return to normal.

Today the SDL window follows the real display only. `Desktop()` reads SDL's display mode and returns it after `DesktopOverride`. `SetPosition` moves the window with `SDL_SetWindowPosition` and `GetPosition` reads the window back. `fullScreen()` checks the SDL full-screen-desktop flag. `Present` draws only when something changed or the caller forces it. Because nothing here consults the emulated mode, a script that asks for 640 x 480 sees no difference.

I won't change the monitor's real mode. That would disturb the user's desktop and could fail under a plain X server. Instead, while a mode is emulated, the window takes the whole display. I make it borderless, move it to the display bounds with the matching size, and also request full-screen desktop so a window manager treats it as covering. The picture is then drawn where it would appear on a screen of the emulated size. This work belongs in the window, which learns of mode changes by comparing the display-mode change counter with the last value it saw. It checks in `Create` before any full-screen request, and at the start of every `Present`. A change forces a redraw. The first check returns true only if emulation actually began, so an ordinary window at start-up causes no spurious redraw.

While emulating, several calls must not touch the real window. `SetPosition` only stores the coordinates and redraws. `Resize` rebuilds the texture but leaves the window size alone. `SetFullScreen` only records the flag and redraws, and `fullScreen()` reports that flag. `GetPosition` returns desktop coordinates, and -1 means centred within the emulated mode. In the destination rectangle, emulation without full screen places the picture on the mode's area. That area is letterboxed into the renderer output with its aspect kept. The picture's offset and size are scaled by the area-to-mode ratio. I compute the right and bottom edges from scaled absolute positions, not by scaling the width, so neighbouring rectangles line up without rounding gaps. If full screen was asked while emulating, the existing full-screen fit applies.

When the mode returns to the desktop's own, I clear the emulation state. Unless full screen was requested, I also restore the windowed state, the border from the caption and border options, the size at `scale_` and the stored position. If full screen was requested, the window just stays covering.

`Desktop()` must report the emulated width and height, so scripts and centring see the mode. The real query moves into a local `ActualDesktop()`. `OpenWindow` has to choose its automatic scale from `ActualDesktop()`; otherwise an emulated 640 x 480 would shrink the scale on a larger monitor. Elsewhere, the display layer needs a wrapper that forces a present after a successful set. Restoring the mode when a program ends probably belongs in the script runner, and I still need to check it there.

Tests should pin down several things. `Desktop()` should report each mode's size and keep the real bits per pixel. Unknown numbers should be rejected and change nothing. Setting the same mode again should not bump the change counter. A centred 100 x 80 window should report 270, 200 on 640 x 480. Under Xvfb at 800 x 600, use mode 2 and a 64 x 48 picture at 320, 240. It should cover exactly the screen pixels from 400 up to 480 across and 300 up to 360 down, with black elsewhere. `ToSurface(410, 310)` should give 8, 8 and 399 should miss. After mode 0 the window should be back at 128 x 96.